The comment above the importer's DistinctValues class has one line running far past the width the rest of the file keeps. It makes the explanation awkward to read and diff. It should be rewrapped to the usual width, with its wording unchanged.

The comment explains how DistinctValues counts a column's distinct values. While values keep rising they are only counted. Once a smaller one shows up, the values counted so far go into an open-addressing set that is grown at half full. A column that stops rising later is left to the engine, where known() is false. Null counts as a value of its own. One line of this comment carries the "Only the first values of a rising run are kept for that" sentence and overflows the width every other line in the block respects. This probably happened when that sentence was added.

The fix is only to reflow the last paragraph so each line fits the width again. Every word stays in the same order, so nothing about known() or the null rule changes in meaning. No code changes, so no test is needed. The shared sanitizer detection going on around the project doesn't involve this class.